The disco room always skips geometry it judges hidden from the camera, based on the eye position and a split of the mesh into inside and outside faces. There is no way to turn that culling off and compare it against drawing the whole room. We want a global switch that, when off, renders every face so culling errors can be spotted.

Right now partitionSeen works out which partitions are visible from camera.eye[2] (for example, z above -98 puts kSouth in far), and drawRoom splits the mesh at outsideFrom(mesh). It draws faces 0 to outside through drawThroughPartition and then handles the outside faces separately. Both steps always run, so a bad partition or a bad outsideFrom value shows up as missing geometry, and there is no reference render to compare with. I'll add a global bool, discoLeavesOutHidden, defined after the anonymous namespace and defaulting to true. That keeps current behaviour unless something clears it. The toggle itself probably lives elsewhere, such as a debug key, and it needs an extern declaration that other files can see. I still need to check where that belongs.

When the flag is false, partitionSeen returns a default Partition. I need to confirm that the default value means nothing is hidden. outside becomes faces, so all faces go through drawThroughPartition and the early return skips the outside-face handling. I gate both functions rather than one so the disabled path has no culling left at all. A test should check that with the flag cleared every face is drawn, and that with it set the output is unchanged.